The Trim page shows only a placeholder where a picture should be, so users must open an external player to find cut points. They want an in-app preview that follows the slider. It should stay correct when the cut mode or expert mode changes, because Copy cuts can begin only at keyframes.

The Trim page's cut-mode handler, OnCutModeChange, re-shows the stream table in expert mode and rebuilds the trim command. ToggleTrimExpertMode flips the lamp and runs OnTrimContainerChange. Neither handler touches any picture. The preview is being wired in elsewhere: it is installed with the controls, started after the trim probe, reset on a new input, paused before a trim job and driven by the trackbar and a frame message. So this file only has to tell the preview when the cut mode that decides which frame it shows may have changed.

I call RefreshTrimPreview after RebuildTrimCommand in OnCutModeChange. With Copy the preview should show the keyframe where a copied cut really begins, while Reencode can show any frame. In ToggleTrimExpertMode I refresh at the end. The expert and simple views keep cut modes of their own, so switching views can change the effective mode even though no combo box fired.

A test should check that changing the mode, or toggling expert mode, redraws the preview at the current slider time. With Copy it should snap to a keyframe. With Reencode it should not. Refreshing before any input is probed should probably do nothing, and I still need to check that.